When the operator stops the work with the tool, for example to close the program while it is still exchanging data, every exchange that was cut short still pops up an error box such as "no response" or "incorrect answer". The operator chose to stop, so these boxes are noise and have to be clicked away. After a stop, such failures should only be written to the log. When the operator has not stopped anything, the error boxes should still appear as they do now.

Today every failed exchange calls ShowErrorAt with the text, source and line directly. That happens in WakeAndIdentifyTool after iContactProbe or the identify capture fails, and in the helpers in the other modules (TextA, TextB, NoResponse, ShowNoResponse, ShowIncorrectResponse, the calibration read and store paths). None of them checks whether the serial link was abandoned on purpose. TFormSerial already reports that through WaitsAbandoned(), so I can make the decision in one place. I will add a helper next to NoAnswerText. It takes the serial (possibly null), the text, the source and the line. It logs through LogToFile with MaxLogSize when the waits were abandoned, and otherwise calls ShowErrorAt as before.

I pass the serial as a pointer so the module helpers that have no serial at hand can give FormSerial. A null pointer falls back to the box, which is the current behaviour. The alternative is a check inside ShowErrorAt, but that would quiet unrelated errors too. Every no-response and incorrect-answer call site has to switch to the helper. A test should cover both cases: stop the exchange and check that the message reaches the log and no dialog opens, then run without a stop and check that the box still shows.